The region map the asset generator draws always carries its instruction text at the top: "pick a place on the map" and the line about clicking or using the arrow keys and Return. The scene keeps showing the map after a place has been chosen, and then those words are wrong: they ask for a choice that has already been made. The generator should also produce the same map without the instruction, so the scene can show it once the pick is done. The existing map with its words must stay exactly as it is.

Today `MapView()` paints the parchment, the river and the three rounded places with their names. It then always letters both lines of `kMapWords` across the top: the first at scale 3 and top 22, the second at scale 2 and top 62. `main` writes the result once, as mapview.wip, at 24 bits. The comment over the function says the instruction is on show for as long as the map is. That suits the part where the scene reads the map. It does not suit the part after a place is picked, when the scene probably still shows a map behind whatever follows, and the words would still ask for a pick.

The need is a second picture identical to the first except for the instruction. I could copy the body of `MapView` into a separate function for the plain map. That would let the two drift apart, and the plain map must match the worded one pixel for pixel everywhere outside the text, or swapping between them would visibly shift the places or the river. So I'll give `MapView` an int parameter `words`. I'll make the instruction loop run only while `words` is nonzero by adding it to the loop condition. Everything painted before the loop stays shared. Painting the words last helps here: the plain map is simply the worded map without its final step, and no ordering question arises.

`main` then writes mapview.wip from `MapView(1)` and a new mapplain.wip from `MapView(0)`. Both are 24-bit, chained into the same `ok` so a failed write still stops the run before the marks. The header comment listing the outputs needs mapplain.wip added beside mapview.wip. The comment above `MapView` should explain what `words` 0 is for, and should stop saying the words show for as long as the map does.

Other parts need a look. The scene script, or whatever loads the map images, has to actually show mapplain.wip after the pick. Any archive list or packing step that names the map files may need the new file added. I can't settle those from this function alone, so I'll check them in the project. The click map smap.tbl, its mask and the marks stay tied to the places' positions, which don't move, so they should suit both pictures unchanged.

A test should pin down three things. First, the two pictures are the same size and identical outside the band the instruction occupies at the top, which should not reach the places. Second, the plain one has no ink of the instruction colour {70, 45, 25} in that band. Third, mapview.wip is byte-for-byte what it was before, so the existing scene keeps working while the plain map is wired in.